The key commands stop at setKeyframe, keyframe, keyTangent and cutKey. Scripts that call copyKey, pasteKey or bakeResults fail. Moving key times with `keyframe -e -tc` also gives no choice about what happens to the keys next to the ones moved. Maya scripts use all of these: they copy animation between objects, bake constrained channels into plain keys, and shift keys with `-option move`, `insert`, `over` or `segmentOver`. Each of these should behave as Maya users expect, give clear errors for bad input, and undo cleanly. Until then, ordinary animation scripts cannot run here.

Today `keyframe -e` takes `-timeChange`, `-relative` and `-absolute` but has no `-option` flag, so a time edit does not say what happens to the keys it passes or lands on. The key commands are registered as setKeyframe, keyframe, keyTangent and cutKey, and the header comments say the same. Nothing copies keys to a clipboard, pastes them back, or samples driven channels into keys.

For keyframe I plan a single step that runs after the new times are worked out. It looks at each key's time once moved, in key order, and then applies the option. `move` is the default. It refuses if any key would pass or land on a neighbour, with an error containing "cannot move past". `insert` shifts the kept keys beyond the moved block by the same amount, on the side the keys move towards. `segmentOver` drops kept keys that fall inside the new span. `over` lets the moved keys replace what they land on. Silently merging is what the code would drift into by itself, and I don't want that as the default. A refusal must also leave every curve untouched, not just the one that failed. So I check all curves before writing any, and the test adds an ry curve to confirm it keeps its single key. Any other option string is rejected with "Invalid option: " followed by the string.

For copyKey and pasteKey the clipboard matches curves by attribute name. A copy from ball then lands tx on other.tx and ry on other.ry. A single copied curve can still be pasted onto a plug with a different name, like other.ty. Pasting defaults to the current time. The options need care. `insert` opens a gap as long as the clipboard after the paste time. `replace` clears exactly that length. `replaceCompletely` wipes the whole curve. `merge` just adds keys. `-valueOffset` and `-timeOffset` shift the result. cutKey should fill the clipboard too, except when it only clears with `-clear`. Undo after replaceCompletely must bring back all five earlier keys.

bakeResults is the subtle one. When copy.tx is the child of a compound that a pointConstraint drives, baking tx should cut only tx free. copy.tz must still read from constraintTranslateZ, and undo must restore the whole compound connection. Sampling walks time, so the current time has to be put back afterwards. Keys outside the range go unless `-preserveOutsideKeys` is true. With `-disconnectInputConnections false` a driven channel is left alone and not keyed. Errors cover a sampleBy of 0 or less, an open range like "3:", and a sample count above 1000000, so a tiny step cannot hang the session.

Beyond the command code, the registration comment and this file's header comment need the three new names. The keyframe syntax needs the `o`/`option` string flag. The placement code probably needs `<algorithm>` for min_element and remove_if.

The tests should fix exact key times and values for each keyframe option, starting from keys 1, 5, 9. They should check both refusal paths and confirm nothing changed, and check paste results per option, including the undo. For bakeResults they should check sampled times at step 2, that the sibling stays connected, that the current time is restored, that the baked value matches the driver, and the three error messages.